The test sources don't match what the project's formatter produces. One-line struct definitions such as the Case tables in the module tests are written out by hand, and so is a wrapped method chain in the generator-running test, so running the formatter shows spurious changes. The wanted outcome is that these files come out of the formatter unchanged, so that later diffs show only real edits.

In this module test file, two local structs are each written on a single line: the Case with File and Channels in the looping test, and the Case with What and Bytes in the damaged-module test. The formatter in use evidently expands such struct bodies to one member per line. It also puts the trailing .c_str() of the long concatenated shell command in the generator test on its own continuation line. The same kinds of drift appear across other test and source files, which probably all get reformatted together. There, hand-wrapped parameter chains get joined and comment padding gets normalized.

I'll simply apply the formatter's output rather than tweak its configuration to accept the hand layout, because the rest of the tree is being brought to that same style. Behavior must not change: the case values, the file names "1.xm" and "2.xm", the channel counts 10 and 12, and the system() call and its expected 0 stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.